Several lines in the database code that completes layouts and checks block loops run past the line length the formatter enforces. So do lines in the DWF package reader, the file-stream tests and the bitmap device. Every run of the formatter rewraps them, which leaves unrelated noise in reviews. Rewrap the long lines to the width limit so the formatter has nothing left to change, with no change in behavior.

In this file, three statements in OdDbDatabase run over the limit, each a single-line `if` whose body is the long part. In completeLayouts, one is the m_stats.repaired call about a broken block record link. Also in completeLayouts, another is the guarded dict->setAt of the layout name. In checkBlockLoops, the third is the throw of OdError with the "inserts itself" message. Each line keeps its condition and does the same thing. The only problem is the length, and the other files have the same problem: long throw expressions, long calls and an aggregate table in a test.

I keep the logic, the messages and the `if` forms exactly as they are. I do not add braces. I also do not change conditions, such as the `!dict->has(l->name)` check, because that would turn a layout pass into a behavioral change. I move the body to an indented next line the way the formatter would. For the throw, I break after `refusal,` and line the message up under it. The string concatenation stays on one line, so the text does not change. There is nothing new to test. A good check is that the existing layout-repair and block-loop tests still pass, and that running the formatter again over these files leaves them unchanged.